When a design file holds an insulation scheme, build sums or an overload that are not usable numbers (NaN, infinite, huge or negative), opening it lets those values reach the design commands. Such a file should open with message 1340, get sane values, and then design normally.

Today LoadDesign copies the record into ctx_.Design and calls takeSettingsForOutOfRange, which only puts the settings' working copies and the lamination kind back in place of out-of-range values. The insulation layers IsoThick, the build sums, the shield data, OverloadPct, the densities and the finish date pass through untouched. So a NaN layer or a 1e30 step build reaches the design task and the sheets. I want one repair step, repairDesignValues, that still does the settings part first and then fixes the rest. It needs the insulation library's scheme, so I pass ctx_.Caches.IsoLibThick. If any layer is damaged, the whole scheme comes from the library, because patching a single entry would leave a mixed scheme. Build sums outside 0..1000 go to 0. The overload takes the setting.

An OverloadPct of 0 shows a record that was never saved, so it must not count as a change. Otherwise a file that was never saved would wrongly show message 1340. Reserved fields keep their bytes. The outOfRange result still drives the message as before. The test should write a copy of a saved file for each kind of damage, open it, and check four things: message 1340 appears alone, the design is shown, every IsoThick is finite, and mnuTaskAuto then designs with no messages and secondary turns above 0.